The cloud writer needs Windows-only includes and a preprocessor branch inline to put stdout into binary mode before writing the binary cloud. This platform plumbing clutters the tool code. It should live behind one shared helper so the writer reads cleanly and other binary-output tools can reuse it.

Today WriteCloud includes fcntl.h and io.h under _WIN32. Before emitting the binary cloud it calls _setmode on stdout's file descriptor with _O_BINARY, so Windows does not turn bytes into CRLF pairs. The CSV path returns before that point, so it keeps text mode. The logic is correct, but the #ifdef sits in the middle of the tool. Any other tool that writes binary to stdout would have to copy it and could easily get it slightly wrong.

I plan to move the call into a small function, UseBinaryStandardOutput, in a tools/binary_output header. It keeps the _WIN32 branch internally and does nothing elsewhere. The call site stays in the same spot, after the CSV early return and before the vertex count and header are written, so the output does not change. Other binary writers in tools probably still need a look to see whether they should call it too. A test should pipe a cloud whose bytes include 0x0A through stdout and check that the output matches the bytes exactly.